The Past Tests window struggles with a list that has been tested many times, such as twice a week for years. It fills a widget-based grid one item per cell, and the progress chart tries to draw every point. With a long history the window should open promptly, the grid should scroll, and the chart should stay readable. A screenshot should record how it looks.

Today frmPastTests fills MSFlexGrid1, a QTableWidget, through ResetGrid. For every test it builds a QStringList row and formats the date. It caches the last date's text so that tests on the same day format it only once. Every row becomes a set of cell items, which is heavy when there are a thousand tests. I am moving the grid to a QTableView backed by PastTestsModel, which holds plain rows and produces the text on demand. I also lift the ISO date read out of ParseDateTime so that stored dates are read cheaply. This changes how the grid is driven. setCurrentCell is gone, so the screenshot test for missed words selects row 1 through a SelectRow helper instead. The unit tests switch to RowCount and CellText. RowSelected now hangs off the selection model's currentRowChanged instead of currentCellChanged. The old row != previousRow check goes away, and only the filling_ guard remains.

To pin down the long-history case I am adding a screenshot test. It creates 1000 stored tests, each starting three days after the last at 16:00 and lasting 300 seconds, with three words per test. A missed word gets a "wrong" attempt followed by a "right" attempt that counts as 2. Misses become rarer as the day index grows, so the score curve has a trend and does not look flat. The inserts run in one Transaction that is committed at the end, which keeps setup quick. The test then opens Past Tests and saves the screen, where the chart's point thinning and the scrolling grid should both be visible.